Level sources have no way to say that a part in the bin is a deliberate distraction, one the solution does not need. Tools that judge level quality cannot tell these parts from the ones the task needs, and the compiled puzzle file has no room to carry such a mark. Authors want to write the word `decoy` on a part in the source. It should survive a print and re-parse, and be refused on anything that does not go in the bin. The compile step should also be able to report which compiled records are decoys.

Today `ParseAttribute` knows the bare word `locked`, then `key=value` pairs, and otherwise treats a word as the object's label. `PrintLevelSource` writes back `locked`, the goals and the id. A bare `decoy` would therefore become a label, or be rejected as a second label. I'll add a `decoy` flag to `SourceObject` and accept the word next to `locked`. The printer will emit it right after `locked`, so a printed source parses back to the same objects.

A decoy only makes sense for a part that goes in the bin. I'll put that rule in one helper, `IsFreeSource`: the part is not locked, has no goal slot set, and is not a field kind. Other tools can then reuse the same definition. The check can't live inside `ParseAttribute`, because attributes come in any order and `goals=` or `locked` may follow `decoy`. So it runs in `ParseLine` once all the words are read, and fails with "only a free part (unlocked, without goals) can be a decoy".

The puzzle file can't hold the mark. So, like the tick limit, the compile command writes it to a side file as record indices, one per line. `DecoyRecords` has to map a source object to its compiled record. When `implicitFields` is set, the force-field records come first, so indices are offset by `kFieldCount`. The new include of the physics world header is probably there for that constant or for `IsFieldKind`; I need to check. Tests should pin down the print/parse round trip and rejection of locked or goal-bearing decoys whichever word comes first. They should also cover `DecoyRecords` indices with and without implicit fields.